Neighbour searches on the cell grid stop when a molecule is too large for the box. Anything wider than 60 cells of 2.5 Å, such as 150 Å along one axis or a single atom thousands of Å away, ends the run with "ncellMAX is low" and "moleculeSize is too large to be in the BOX". Every box, however wide or sparse, should build instead and find exactly the pairs and point neighbours that a brute-force all-pairs search finds. The point-neighbour tests should cover this spread case as well as the compact one, so that a wide box cannot quietly lose or reorder neighbours.

Right now the point-neighbour test builds a single compact cloud. It places 400 atoms uniformly in −12 to 9 Å, fills the grid with fillCellGrid, and checks pointNeighbours against all pairs for two cutoffs, 3.8 and 5.0 Å. The results must match strictly on d² < rcut², nearest first. A query point far outside the box must return nothing. A grid that spans more than 60 cells is never tested. Until now such a grid could not exist anyway, because the pair-list builders stopped with the ncellMAX message once a box reached 61 cells.

The grid now handles boxes of any extent. Past 60 cells of 2.5 Å it uses longer cells, so this test has to prove that point queries stay exact there. I could add a second, near-copy test, but the checking loop is the part that matters, and I want the same assertions on both grids. So I turn the test into a value-parameterised suite over a bool, named "compact" and "spread" through the name generator, the same way the full-list test is split.

For the spread grid I shift each atom along x by (i % 5)·60 Å, giving clumps over about 240 Å, and move every seventh atom 2000 Å along y. That pushes the box far past 60 cells and leaves big empty stretches. Uniform query points would then mostly land in empty space and test nothing. Instead, on the spread grid each query is centred on atom 1 + q % n and offset by up to 13 Å per axis. That keeps the queries near real clusters, including the isolated far atoms and their cell edges. The compact case keeps its existing uniform draws unchanged. The far point at (500, 0, −300) should still return 0 on the spread grid. Probably no atom lies within 5 Å of it, since the y shifts are only 0 or 2000 and x stays roughly within −12 to 249.

The same test has to pin down the other outcomes too. The run must contain the same atoms as brute force, strictly inside the cutoff and in nearest-first order, on both grids. The nonEmpty count should show that the queries actually find neighbours. The file's header comment needs updating to mention the spread grid.